The public text API of the ASN/table library is inconsistent. Some calls take the type before the text and some after. The inet address helpers use an unsigned long for the address type where an enum is wanted. Octet rendering is chosen by a bare integer such as 0. Callers now use a reworked API in which these are uniform: reading a value takes the text first, inet parse and format functions use a typed address kind, and octet display is an explicit mode. The allocation-failure tests must follow it so they keep compiling and keep exercising the same paths.

The allocation-failure tests still call the old forms. One is row.object->to_text_into(out, 0), where the 0 probably picks the default octet rendering. Another is tev_inet_address_parse with an unsigned long type, followed by tev_inet_address_text with a reinterpret_cast of the buffer data. The last is tev_read_value(c.type, c.text, ...). In the reworked API the library takes text first and type after for tev_read_value. It has tev_parse_inet_address and tev_format_inet_address with an ETevInetAddressType, and the formatter also takes an octet mode. Other tests already use TEV_OCTETS_AUTO for the mode, so I pass it where the 0 was and to the formatter. I start type at TEV_INET_UNKNOWN instead of 0 so the variable has a named starting value.

The reinterpret_cast from the buffer's char data to unsigned char is now repeated across test files. I include TestText.h and use tev_test::bytes(octets.data()) instead of casting inline. I still need to confirm that helper exists there with that signature. The test logic stays as it is. The OOM harness still checks that a null value goes with a non-OK code, the round-trip of parse then format still runs under injected failures, and the row-decode path still folds every value. What these tests should pin down is unchanged: every allocation point in the new entry points fails cleanly, with no leak and no half-built result.